The dialog that removes goods assigned in earlier years, like other master-data windows, reaches into the application shell for its data module through a global registry of forms. That ties the window to the whole shell, so it cannot be built or tested on its own with a data module supplied by the caller. It also carries its own copies of helpers for guarding slots and clearing the busy state. The window should receive its data module from whoever creates it and depend only on shared control-level utilities. Its behaviour must stay the same.

Today TUsuwaniePrzypisanychTowarow reaches TableTowary through forms().ModulDanych1 at every place it needs it: in UsuwanieClick, in PakujTabliceTowary, in PakowanieTablicyClick when settling pending edits, and in zamknijTabliceIOkno, which checks for a null module before closing the table. That global accessor comes from the shell headers (Application, FormUtil, Forms). A dialog in this layer therefore depends on the top-level application object, and any test would have to stand up the entire forms registry just to open it.

The fix I'm going with is to pass the module in. The constructor takes a TModulDanych1* next to the parent and keeps it in dm_. Every forms().ModulDanych1 becomes dm_. In zamknijTabliceIOkno the null check stays, so closing still works when no module was given. The other paths dereference dm_ with no check, just as they dereferenced forms().ModulDanych1 before, so the expectations there are the same. TRestauracje and TParametry are taking the same constructor shape, and I want this dialog to match them. Whoever creates the dialog, probably the shell's form factory, has to be updated to pass the module. I still need to look that up, along with the header that declares the constructor and the dm_ member.

Next is the slot wiring. The constructor defines a local lambda, guarded, that wraps each member function in jadl::runGuarded. TDostawcy has its own copy under the name wire. A shared jadl::guardedSlot(this, &Class::Slot) in controls/Guarded.h removes those copies, so an engine error is reported the same way in every window. The five connections here are the radio group's itemChosen plus the Usuwanie, PakowanieTablicy, Anuluj and Zamknij buttons. Each should route through it and keep the behaviour runGuarded gave it.

The local BusyScope class sets pracuje_ to true and, in its destructor, sets it back to false and hides ProgressBarUsuwanie. I could move it into a shared header, but Qt already covers both halves. QScopedValueRollback sets the flag to true and restores its previous value. qScopeGuard hides the bar. I'll keep the comment that says both are cleared however the work ends. One edge case: rollback restores the earlier value instead of forcing false. Both UsuwanieClick and PakowanieTablicyClick return early when pracuje_ is set, so the flag should be false on entry, and the result matches. I should still confirm that usunLinie and PakujTabliceTowary are not reached by some other path while the flag is already true.

The declaration order matters. busy is declared before hideBar, so hideBar runs first on exit and the bar hides before the flag drops. BusyScope did it the other way round, flag first and then the bar. Nothing between the two steps should notice the difference. The shell includes and using jadl::forms go away. controls/Builders.h comes in, in line with the other dialogs, and QScopeGuard and QScopedValueRollback are included.

For tests: build the dialog with a stub data module and check that removal and packing act on that module's TableTowary. Throw from inside usunLinie and check that pracuje_ is false afterwards and the progress bar is hidden. Close the dialog with a null module and check that it rejects without crashing. Finally, trigger each connected control with a slot that throws and check that the error is shown and the dialog keeps running.